A download checks that its local target is free, but the SFTP client then writes to that name and replaces anything there. A file that appears at the target while a long transfer runs is silently overwritten. Such a file should be kept, the download should fail with the usual "already exists" message, and a finished download should leave nothing beside its file.

The check in `check_download_target` happens once, before the transfer, and the client replaces what it finds. Checking again afterwards would still leave a window before the write. So I want the client to write under a name nobody else can be using, in a fresh folder made beside the target. Then the file should move onto the target in one step that refuses a taken name. In this file I'll add two helpers. The first creates "<prefix><random>" with `mkdir` at mode 0700, reusing `random_name_part`, and retries on `EEXIST` while `attempt < 8`. The second calls `renameat2` with `RENAME_NOREPLACE` (which needs `<stdio.h>`), answers false on `EEXIST`, and passes other errors through `last_os_error`.

Some file systems return `EINVAL` or `ENOSYS` for that flag. For those I'll fall back to `link`, which also fails on a taken name, and then unlink the source. A plain `rename` would replace the existing file, so it can't be the fallback. A dangling link or a folder at the target must count as taken. Tests should pin down the free-name, file, dangling-link and folder cases, and check that a missing source gives "No such file or directory (os error 2)". They should also check the folder's prefix and owner-only permissions. The download code then has to use the scratch folder and remove it afterwards.